The stick-figure model source is wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites it, so every unrelated edit picks up whitespace churn and format checks flag the file. It should match the formatter's output exactly, with no change in behaviour.

Two spots are wrapped for a shorter column limit than the current one. The first is the `partList` initialiser in the `StickFigModel` constructor, which is spread over three lines. The second is the `drawLeg` definition, whose parameters spill onto a second line. At the project's wider limit, the initialiser fits on two lines and the `drawLeg` signature probably fits on one. I will run the formatter over the file rather than re-wrapping by hand, so the result is exactly what the tool produces and later runs leave it alone. Hand-adjusting risks a near-miss that the formatter would rewrite again.

This is whitespace only. The order of the `partList` entries stays Torso, UpperArm, LowerArm, UpperLeg, LowerLeg, JointBall, HeadBall. The `drawLeg` parameters and body are unchanged. No new test is needed to pin anything down. The code should still build, and the existing model and drawing tests should pass as before. A formatter check on this file should come back clean afterwards.